The test helpers have no way to change one environment variable, or the working directory, for the span of a single test and then put it back. New tests need this. One example is checking that a replayed saved line writes no stray file into the current directory. Without restoring, a test leaks state into the tests that run after it.

The header offers helpers for temporary files and a scoped home, which saves and restores HOME and a profile variable. Nothing does the same for an arbitrary variable or for the working directory. The saved-args test needs to run the client from a fresh directory and then check, through names_in, that no file such as a "-K"-made key file appeared there. It is easiest to declare two RAII classes next to the existing one: scoped_env(name, value), where nullptr means unset, and scoped_cwd(dir). Both are non-copyable so that restoring happens only once.

For scoped_env I keep the name, the old value, and whether the variable existed. The constructor reads through env_or and sets through set_env, and the destructor restores with set_env(name, had, old). That brings back "unset" correctly, not just an empty string. scoped_cwd records std::filesystem::current_path() first. Its destructor uses the error_code overload so that it never throws during unwinding. The implementation file then needs <filesystem>.